When a plug-in closes its editor from inside a control's value-changed callback, the X11 editor keeps handling the click that caused the close. The rest of that event batch, including the button release, then runs against a frame that no longer exists. The editor should survive being removed in the middle of its own event handling. The remaining events should find no frame and do nothing, and afterwards no event handlers or timers should stay registered with the host run loop. The X11 window tests should also stop failing at random because the X display disappears between tests.

The X11 editor test fixture opens a new Display in every SetUp and closes it in every TearDown. When the last client disconnects, an X server resets itself. The next test can then connect while that reset is still in progress, find no display, and be skipped or fail at random. My fix is to open one connection in SetUpTestSuite and close it in TearDownTestSuite, kept in a static inline Display pointer. SetUp only skips when that pointer is null. TearDown destroys the parent window and calls XSync instead of closing the display, so the destroy is applied before the next test creates its parent. I could instead retry XOpenDisplay with a delay, but that only hides the race. A shared connection removes it.

The real behaviour I want to pin down is a click that tears down the editor while its event is being dispatched. CountingListener only counts calls to valueChanged. I give it an optional std::function onChange that runs after the count goes up, which needs the functional header. The new test attaches the editor, waits for the red pixel at 14,14, and sets onChange to call editor->removed(). It then uses xdotool to click at the same point and runs the run loop until the listener has seen a change, for at most 20 passes of 20 ms. After that it expects exactly one change and runs the loop for another 100 ms, so the rest of the batch and the release event are delivered. Finally it checks that eventHandlerCount and timerCount are both zero.

The editor code probably has to change so this passes. The X11 event handler likely walks through every pending event in a loop and hands each one to the frame. Once removed() runs inside valueChanged, the frame and possibly the handler object are gone while that loop is still running. The dispatch loop needs to check, after each event, whether the frame still exists and stop if it does not. removed() must also unregister the fd handler and the timer, even when it is called re-entrantly, without anything later in the same call stack registering them again. I still need to look at exactly where the handler is registered and freed, so it is not destroyed while one of its own methods is running.

The edge cases are the release arriving after the press has already closed the editor, and any motion events left in the same batch. The existing draw-click-repaint test also gains the two zero-count checks after a normal removed(), so a regular teardown is covered too.